The headless `send` command cannot drive the custom-command panels. These panels are "custom-command" and the Chinese "自定义打印测试" panel. The custom sender needs to read a job file from disk before sending the command bytes, but the panel logic has nothing to read files with. So those panels either fail or send nothing useful. I want `postest send` to run them end to end: send a file's contents followed by the typed hex command. Tests should cover this so it keeps working.

Today `RunSend` builds `PanelServices` from the driver, settings, link and `EmbeddedSampleJobs()`, and gives the panel no way to read a user file. The custom-command panel takes a `file-path` setting. When sending over USB it probably writes that file's bytes first and then the parsed `command-text` hex. Without a file reader in the services, headless mode cannot do that part. I am adding a file reader to `PanelServices` and backing it with a stdio-based `StdioFileReader` in `RunSend`. I prefer an injected reader over having panel logic open files directly, because the services struct already carries the other environment pieces, and tests or other front ends can supply their own. Any other place that builds `PanelServices` needs to be checked and updated for the new member.

In the test file I am adding two rows to the `kPresses` table. One is "custom-command"/"send-parallel" with `command-text=1B400A`, expected to give 1B 40 0A. The other is the Chinese panel's serial send with `1024=1b40`, expected to give 1B 40. Together they pin down hex parsing, lowercase included, and the oddly keyed setting. A separate test writes "AB\n" to a job file and sends via send-usb with `command-text=1D5600`. It asserts the output is exactly 41 42 0A 1D 56 00. That pins the order: file contents first, unchanged, then the command, with nothing added between them.